The MPRIS service rebuilds everything it tells the bus on every refresh, every third tick of the main timer. This includes turning the open item's address into a URL and assembling its metadata, even when nothing about the player has changed. Refreshes with no change should do almost no work.

Today refresh() returns early only when the service has not announced itself. Past that point it always calls current(), which builds a full Shown. That includes the item's address as a URL and its metadata map. It then compares each property against m_shown to decide what changed. Since refresh runs every third tick of the main timer, this construction happens constantly while the player sits idle or plays steadily. My fix is a cheap check in front. I gather the raw player values the Shown is made from (status, address, title, length, volume, canGoNext, canGoPrevious) into a small defaulted-equality struct. I remember the last one in a std::optional, so the first refresh after announcing always proceeds, and I skip the rest when it is unchanged.

I prefer this to caching inside current() or to cheapening the per-property compare. Comparing a few plain strings, doubles and bools is cheaper than building anything. The risk is a Shown field that depends on something outside these inputs. canSeek, for instance, or whatever notePlayingItem tracks, such as m_itemNumber, probably needs a look. If any of them can change without these inputs changing, it has to join the struct. A test should pin down that an unchanged player emits no PropertiesChanged, and that changing each input individually does emit one.